When a line edit refuses a value its column cannot hold, the words recorded for the guarded run and the words shown in the error dialog are built separately: once in the edit's limit handler and again inside refuseBox. Both currently read "caption: fault", but nothing ties them together, so a later change to one could make the dialog and the recorded refusal disagree. I want both built once from the same text, and I want the user still taken to the refused box.

Today the limit teller in the DBLineEdit constructor prefixes the fault with boxCaption(this), or uses the bare fault when the caption is empty, and passes that to noteRefusal on the data set's connection. It then calls refuseBox(this, fault) with the raw fault, and refuseBox looks up the caption again, builds the same string for Dialogs::error, returns early on a null box, and otherwise shows the box's pages and gives it focus. The two strings match only because two copies of the same expression happen to agree.

Having refuseBox accept an already-built text would change what its other callers see. Instead I will split it into two local helpers. refusalText applies the caption rule. tellRefusal shows the dialog, does the null check, shows the box's pages and sets focus. refuseBox becomes their composition, so its callers get exactly what they get now. The limit teller builds the text once, notes it, and hands the same string to tellRefusal, so the recorded words and the dialog cannot drift apart. DBGrid::tellCell has the same duplication with its column title, and I am folding it into one local string there as well. It keeps its own m_telling guard and has no box to focus.

Ordering stays the same: the note comes before the dialog. boxCaption is still called before the null check, just as refuseBox does now. A test should pin down four things. The noted refusal equals the dialog text, both with a caption and without one. The refused box ends up visible and focused. A null box still shows the dialog without crashing.